AFF images whose page segments are encrypted cannot be read today. Their pages are treated as ordinary stored data, so the image reads back as garbage. Reading such an image should give the plain page contents whenever the key is known, as it does for unencrypted AFF images.

Today Tvor7zAffArchiveStream::ReadFromBlock hands only compressed pages to the base Tvor7zBlockCacheStream2::ReadFromBlock, which decodes them through ReadBlock. Any other page falls through to the path that serves raw stored bytes. With encryption, the page table now marks encrypted segments with NAffPage::kEncrypted, and DecodeAffPage decrypts them before decoding. But a stored page that is encrypted would still take the raw path here and return ciphertext. So I route encrypted pages through the cache and decode path too, the same way compressed ones go. Trying to decrypt in place on the raw path would copy the whole decrypt logic.

The decoder needs a key, and a page size to work out the page name. It keeps these in TAffPageCoders, so the constructor fills FCoders.Key and FCoders.PageSize from info->GetKey() and info->GetChunkSize(). This mirrors what the blocks decoder does for each worker job. If the key is unknown, DecryptPage reports an unsupported method rather than returning bytes. A test should read an encrypted, uncompressed image and check that the bytes it gets back are the plain contents.